Page breaks in RTF notes are lost today. Files from other programs put a page break between paragraphs, or mark a paragraph as starting a new page. When we open such a file, those breaks either disappear or turn into ordinary paragraph ends. When we save, nothing records them. So a document that went through us no longer starts its pages where it did.

Opening and saving a note should keep every such page break, in the same place. A break should not add or drop a paragraph. A section break should not count as a page break.

On the document side there is a natural home for this: a block format's page-break policy with PageBreak_AlwaysBefore. The reader builds block formats in ToBlockFormat from an RtfParagraphFormat. So I give that paragraph state a PageBreakBefore flag and turn it into the policy there. The parser probably needs a look so it sets the flag in two places. First, \pagebb sets it, and like any paragraph property it lasts until \pard, so a following paragraph without \pard also starts a page. Second, \page sets it on the paragraph that follows. The tricky case is "\par\page two": the \par has already opened the next paragraph, so \page must mark that paragraph and not open an empty one. \sect should leave the flag alone.

In the writer, WriteBlock ends each paragraph with \par, except a trailing one the reader would drop anyway. When the next block has the always-before policy, I emit \page instead of \par, because that is how other programs write it. That covers every block except the first, which has nothing before it to carry the break. For the first block, WriteBlockFormat writes \pagebb, and only when the block number is 0, so a break is never stated twice. I don't want \pagebb on every block, because on reading the property would carry over to later paragraphs without \pard.

The test should cover several inputs: \page mid-paragraph, \par\page, \pagebb after \pard, \pagebb on the first paragraph, \pagebb carried to the next paragraph, and \sect. For each, it should check the paragraph texts and the per-block break flags. It should also check that the written RTF contains "\page" exactly when some break exists, and that reading the output back gives the same texts and breaks.